The client simulator always connects from whatever source address the system picks. To test how the server treats distinct client addresses, for example many simulated clients on the loopback network, it must be possible to choose the local address each client connects from.

Today ClientConnection::connect takes only a port, a peer address and a timeout. Each attempt calls platform::tcpConnectStart with just the peer endpoint, so the kernel chooses the source address. ClientSim::handshake calls connect with the port and address from options_ and leaves the timeout at its default. The platform layer is being extended so that tcpConnectStart binds to a given local address when that address is not 0, and returns kInvalidSocket if the bind fails. I only need to pass a local address through.

I'm adding a localAddress parameter to connect and handing it to tcpConnectStart inside the retry loop. In handshake I pass options_.localAddress, which means I must spell out the 5000 ms timeout there. I'll check that this matches the default in the header. A value of 0 should keep the current behaviour. A failed bind looks like any other failed start, so the loop sleeps and retries until the timeout runs out, then "cannot connect" is reported. The options struct and its parsing also need the new field, and those still need a look.